Logging out from the settings screen calls the login helper directly, so it skips the road every other end of the merchant's session takes: whatever the application or an SDK flow is writing at that moment may be lost. Expiry from settings also has no tie to the session the screen was opened under. Logout and expiry from settings should both end that session through the one shared road, with the settings sheet closed first.

Today the logout button in `buttonTouched` calls `LoginHelper().logout()` and only then `closeScreen()`. That clears the merchant's data straight away, without the holds that let the SDK's sheet flow and the application's sale screens keep what they write or what the back end approved. `endExpiredSession` goes through `SessionExpiry::expire()`, which is being replaced elsewhere by a `Session` object with a road of keep, clear, leave and closed. Neither path says which session it means. A settings screen still alive after that session has ended, or after a new login, probably should not end the current one.

So I capture `Session::current()` in the constructor as `session_`. Both endings go through `Session::endInQuestion`, with `SessionEnd::Logout` or `SessionEnd::Expiry` and `session_`. For logout I close the screen first, so the SDK's settings flow ends with the sheet before the session's road runs. The include moves from `SessionExpiry.h` to `Session.h`, and the header needs the new member. Tests should pin down three things. Logout reaches the shared road with the Logout kind. The sheet is closed before the session ends. Expiry from settings ends the captured session. A screen whose session is no longer current probably leaves the new one alone, though how `endInQuestion` treats a stale session still needs a look.